When the options form opens, the top of the user dictionary panel shows along the bottom, though that panel is meant to start hidden below the lower edge. The form's height should match how the form's stored dimensions were meant, so the panel stays out of sight until wanted.

Today Form_Load resizes the window to Pixels(kAnchoForma) by Pixels(kAltoForma). Qt treats that as the client area, yet the stored sizes are outer sizes that include the title bar and borders. So the window comes out taller than intended, and the top of Frame3, the user dictionary panel, shows above the lower edge. I'll fix only the height: subtract a frame allowance, kMarcoAlto, from kAltoForma before converting it to pixels. Width stays Pixels(kAnchoForma) and is untouched. I prefer a fixed twip constant with a comment over asking Qt for the real decoration size, because the decorations aren't known before the window is shown, and the code already works in twips throughout.

The centring that follows reads the screen geometry and is not touched. The existing tests that expect the form's size have to move to (4500 - 405) / 15 for the height. A test should also check that Frame3->y() is at least the form's height right after Form_Load, so the panel really starts hidden.